When the program gets SIGINT, SIGTERM or SIGHUP, it should shut down the way closing the main window does. That includes cancelling any dialogs still open and letting a running step finish first. A second signal that arrives while it is closing must not cause trouble. Messages that come up during that close should go to stderr, because nobody may be there to answer a message box.

The app object runs the machine in idle batches while the view is attached. It stands still while a modal run, a message box or a menu is open, and also while it is inside its own batch. Nothing reacts to a quit signal. A signal handler in main.cpp needs somewhere to hand off to. Quitting the event loop directly would skip the frame's normal close path, and that path probably writes the profile. It could also pull the loop out from under an open modal or a step in progress. So I'm adding OnQuitSignal, which sets m_bClosing and m_bQuitBySignal. A second call returns early. It then calls CloseWhenIdle. That function closes the active popup and rejects the active modal dialog, as Cancel would, or closes the modal if it isn't a QDialog. It then polls again on a timer until InitInstance is done, nothing is Blocked and the view isn't stepping. Then it closes the main window, or quits the core application if there is no window. Nested modals unwind one per poll, and each returns to its caller.

QuittingBySignal lets the view route its file-failure messages to stderr. InIdleBatch lets code inside a step tell that it is running there. A test should run the property sheet with a file dialog open inside it, send the signal twice, and check three things: the browse call returns while the frame is still open, the frame then closes and detaches the view, and the profile gets written.